Building the display histogram and working out the value at a given percentile are slower than they should be on large images. Both scan every pixel, and the tight counting loops do more work per pixel than needed, so stretch and auto-level operations lag on big frames. The goal is to make these per-pixel counting loops cheaper for both the linear and the square-root histogram axes, while every count, and therefore every stretch and percentile result, stays exactly as it is now. That includes how transparent and NaN pixels are skipped, how out-of-range values are clamped, and how values are rounded into bins.

Today `count_plane` hands `parallel_reduce` a lambda that captures everything by reference. For each pixel it tests `sqrt_axis`, then picks between `sqrt_factor` and `factor`. It increments one of four interleaved `Counts` held in a `std::array<Counts, 4>`, and folds sets 1 to 3 into set 0 at the end of the block. `value_at_percent` has a similar loop over a rectangle of rows. It works out `px[y * w + x]` for every pixel and increments a `std::vector<int32_t>` through `operator[]` with a `size_t` index.

The likely costs are these. The axis branch sits inside the hottest loop, and I cannot count on the compiler to unswitch it. The by-reference captures also make every access to `data`, `low` and the factors go through the closure, and I cannot easily rule out that the compiler reloads them after each store into the counts. The percentile loop recomputes the row offset for every pixel and indexes through the vector rather than a plain pointer.

For the plane histogram I plan to move the block body into a function template on the axis kind, `count_block<kSqrtAxis>`, and choose between the two instances once per block. Hoping the optimiser unswitches a runtime `bool` is weaker than this, because the template guarantees that neither instance tests the axis kind inside its loop. I will fold the two factors into one `factor`, chosen up front from `sqrt_axis`, since each instance only ever uses one of them. The four interleaved sets become a plain stack array `int32_t sets[4][kHistogramBins + 1]`, and they are summed into a fresh `Counts` at the end. Both lambdas capture by value, so the loop variables are plain locals. For `value_at_percent` I take the row pointer once per row and increment through `c.data()` with an `int32_t` index. The truncating cast keeps its current meaning, because `d` is already clamped to the range from 0 to `kPercentBins`.

Some edge cases have to behave exactly as before. The `!(v > kTransparentLimit)` test must still drop NaNs. On the square-root axis, `!(v >= low)` must still skip values below `low` before the square root is taken. Clamping to `kHistogramBins` and `round_small` have to stay unchanged. The sizes must also match: the final sum loops over `c.size()` and reads `sets[k][j]`, so `Counts` has to hold exactly `kHistogramBins + 1` entries. I should check that rather than assume it. Using `int32_t` for the per-block sets also assumes that no single block puts 2^31 or more pixels into one bin. That is probably true given `kGrain`, but I need to check how `parallel_reduce` splits its work. The stack array is four times the bin count in `int32_t`, which I should confirm stays small.

Callers do not change, because both functions keep their signatures. If `Counts` has a wider element type than `int32_t`, the widening happens in the final sum, and that is fine.

A test should compare the new counts with a straightforward one-pass reference count, for both axis modes. The input should mix NaNs, values at or below `kTransparentLimit`, values below `low`, values above `low + range`, and values that land exactly on bin edges. The plane size should not be a multiple of four or of the grain, so that the interleaving and the block boundaries are exercised. The test should also run with more than one thread. For `value_at_percent`, it should use a region that does not start at column 0 or row 0, and check that the returned pair matches what the current code returns for the same region.